When a PPDXControls collection is built with a DocumentStorage, its list nodes still don't live in that storage. The controls' bookkeeping should be allocated from the document's storage when one is given, so node lifetime and memory match the rest of the document.

Today the constructor taking Settings, UIConstraints and a DocumentStorage pointer reads the language header and walks the settings list. It never uses the storage argument, so the nodes of mAll and of each per-kind list are allocated however the lists default. The lists already appear to support being pointed at a storage through a PlaceNodesIn call; that still needs a look. Nothing in the controls object forwards the storage to them. The fix is a member that forwards the storage to mAll and to the controls list of every KindList: popups, booleans, ranges, float ranges, job notes, special options and custom page sizes. Looping over an initializer_list of pointers keeps the kinds in one place.

The constructor calls it only when storage is non-null, so the null case keeps the default allocation. The call must come first, before anything is added, because nodes made earlier would have come from the wrong place. The header needs the new declaration. A test should build controls with a storage, add one of each kind, and check that the nodes come from that storage. It should also check that a null storage still works.